Converting a large PDF with pdf2swf leaves most of a many-core machine idle. No more than four threads ever draw pages, however many cores there are, and one thread compresses everything, so on long documents the writer is the bottleneck. Each page also seems to pay again for memory the previous page already had, which is costly on virtual machines. I want conversion to scale with the available cores and to waste less time on per-page allocation. The output must stay a single valid compressed SWF, and memory must still depend on a few pages, not on the whole document.

Today `PageDrawer` starts one thread per core but clamps the count to at most 4 (and to the page count). The threads hand back raw `PageJpeg`s. `WriteSwf` then does all the rest on its own thread: it builds each tag (RemoveObject2, DefineBitsJpeg2, DefineShape, PlaceObject2, ShowFrame) and pushes every byte through one `DeflateWriter` at level 1. Raising the thread cap alone would not help much, because deflating the picture data is serial work and the drawers would soon wait on the writer's window of `ahead_` pages.

I'll move the compression onto the drawing threads. The zlib header now offers `DeflatedPiece`, which is raw deflate data that starts without reference to earlier data and ends on a byte boundary with no final block. It carries its own adler and uncompressed length. `DeflatedPieceWriter` joins such pieces in order into one zlib stream and writes the final block and combined check value on `Finish`. I could have kept one `DeflateWriter` and used its new `WriteStored` for the JPEG bytes, but that gives up the compression that level 1 still gets on the JPEGs. Per-page pieces keep that compression and spread it across cores. To make this work, building a page's tags has to leave `WriteSwf` and become a free function, `PageTags(page, jpeg, stageW, stageH)`, so a worker can build and deflate it. `PageDrawer` then needs the stage size, and `Take` returns a piece instead of a JPEG.

There are several edge cases. When no thread can be started, `Take` calls `Draw` itself, which now renders and deflates too. The writer still makes some pieces itself through a small `putRaw`: the start (head fields plus FileAttributes and SetBackgroundColor, now gathered into one string), the End tag, and any blank page. A blank page still needs its RemoveObject2 (after page 0) and ShowFrame, which `PageTags` with a null JPEG gives. `Draw` returns false when deflating fails as well as when rendering does, so that case joins the existing missing-page path: it leaves the page blank, or fails as damaged after `kMaxMissingRun` or on a one-page file. The 4 GB check must add up `piece.length`, the uncompressed size, because the SWF head records that length and not the compressed one.

I'll raise the thread cap to `kMaxDrawThreads` (16), not leave it unbounded, because each drawing thread holds its own copy of the document's fonts and pictures. Memory stays at about `kPagesAheadPerThread` compressed pages per thread, which is probably less than before since the pages waiting are now deflated.

For allocation, each page allocates large blocks afresh: transparency-group pictures and the tag string. glibc probably serves these with mmap, so every page faults in new memory. Calling `mallopt` with `M_MMAP_THRESHOLD` at 32 MB and `M_TRIM_THRESHOLD` at 256 MB, first thing in `main`, keeps these blocks in the heaps for reuse. I'll guard it for glibc only, and skip it under ASan and TSan, which replace the allocator. Reusing memory like this makes it important that a thread drawing into pixels it already used gets the same result as a fresh thread.

Tests should check that a page drawn after pages of other sizes, or after one at a higher DPI, gives the same JPEG bytes as a fresh thread. The render test does exactly that. Separately, pieces joined by the writer must inflate back to the concatenated input with a correct adler. The SWF reader's parsing path also changes and should read such files, so a round trip of a converted document through it is worth adding.